The RAR reader carries its own private parser for MZ/PE executable stubs. It uses that parser to find where a self-extracting archive's stub image ends, and the RAR scan starts from that offset. This duplicates stub-layout logic that belongs with the shared archive code, and the RAR module's public interface exposes a helper that no other format can reuse. The RAR locator should rely on the same executable-image knowledge as the rest of the archivers, and RAR detection should behave as it does today.

Right now `FindRar` first tries offset 0. If that fails, it calls `ExecutableImageEnd`, a local routine in the RAR code that reads the MZ header and follows `e_lfanew` at 0x3C to a PE header. For a PE it takes the maximum of section raw offset plus raw size over the section table. For a plain DOS image it falls back to the page count and last-page size. The result is clamped to the file size. The scan then runs from that end up to `kScanLimit` past it, and if nothing turns up it rescans the image itself. The routine is also declared in the header, so it counts as a public RAR API, though it is plain SFX stub knowledge.

I want to drop it and use the shared `ExecutableImage` from archivers/common, taking its `end`. That analyzer works on an `ArchiveFile`, but `FindRar` only has an `InputFile`. I can't reopen by path, and handing the same descriptor to a second owner would double-close it. So I'm adding `ArchiveFile::openDuplicate(fd, size)`. It dups with `F_DUPFD_CLOEXEC`, records the size already known, and sets `error()` from errno when the dup fails. In that case `FindRar` should treat the image end as 0, which matches the old result for a non-executable file, and just scan from the start.

The header declaration and its comment go away. Any other callers of `ExecutableImageEnd` probably need moving too, so I should grep for them. Tests should pin that a RAR appended after a PE stub, and one after a DOS-only stub, are still found at the same offset. A bare RAR must still be found at 0. `openDuplicate` needs coverage for a bad descriptor, where it returns false and sets an error, and for a good one, whose reads match the original.